Patches that use an ADSR envelope module (type ID 1) cannot be built, because the audio stream has no module registered under that ID. Loading such a patch then fails or leaves out the envelope. Type 1 should map to a working ADSR envelope so these patches play as designed.

RegisterBuiltInModules fills the CAudioStream factory table by calling RegisterModuleType with a numeric ID and a CreateModule<T> instance. ID 0 is InertiaV, and IDs 2, 3 and 4 are FadeIn, FadeOut and Copy. Nothing is registered under 1, so a patch that asks for type 1 finds no factory. What the stream does with an unknown ID still needs a look. The ADSR module class is probably being added in its own header under engine/module. Here I include that header and register CModule_ADSR at ID 1 with the same CreateModule template the other entries use. I am not adding a separate registration path.

The ID has to match what patch files already store, so I fill the empty slot 1 rather than appending a new number. I should check that no other call also registers ID 1, because a second registration would probably overwrite or conflict with this one. A test should create module type 1 through the stream and confirm it returns a CModule_ADSR. It should also confirm that IDs 0 and 2 still resolve to their previous types.